The service test suites carry duplicated helpers. The certificate tests and the process-level service tests each define their own private function that reads a whole file into a string. The service test support header defines its own temporary-folder class, which overlaps with the project's shared test environment support. I want one shared whole-file reader in the service test support and one temporary-directory type taken from the shared test environment, used by every service test. That way there is one place to fix, and fixes and behaviour stay consistent across suites.

Today the certificate tests include sstream and define a local ReadFile that opens the path with an ifstream in binary mode and streams rdbuf into a stringstream. The process tests carry an identical copy. Both files, like the concurrency, token-endpoint, face-endpoint and search setups, create a TempFolder. That class lives in the service testing namespace. It makes a folder with mkdtemp under temp_directory_path using a "vantorel-test-XXXXXX" pattern and removes it with remove_all on destruction. The shared test environment header already provides test::TemporaryDirectory. So the service layer is keeping a parallel implementation of the same idea, plus two copies of the file reader.

I am not adding another wrapper or keeping TempFolder as an alias. I will delete the class and its implementation from the support files. In its place, the support header gets a using-declaration that brings test::TemporaryDirectory into vantorel::service::testing. Every test that already opens that namespace can then say TemporaryDirectory with no further qualification. The reader moves into ServiceTestSupport.cpp as ReadWholeFile, declared in the header with a note that it returns an empty string when the file cannot be read. The body stays exactly as before, so behaviour is unchanged. An unopenable path still produces an empty string rather than an error.

In this file that means three things. The local ReadFile goes away, along with the sstream include. I add using-declarations for ReadWholeFile and TemporaryDirectory in place of the old TempFolder one. Every ReadFile call becomes ReadWholeFile, and every TempFolder becomes TemporaryDirectory. fstream stays, because the test still writes "garbage" over the CA with an ofstream. The process test file drops its own copy and its fstream/sstream includes the same way. The support .cpp needs fstream and sstream instead of cstdlib and filesystem, since mkdtemp and remove_all no longer live there. The remaining test files only need the type renamed. I should confirm that TemporaryDirectory exposes path() returning a string, so that expressions like folder.path() + "/missing/folder" still compile. I also need to check that the support library links against the test environment target. Whether it cleans up recursively the way remove_all did needs a look too, or leftover files from certificate generation could accumulate.

No new test is needed; this is a refactor. The existing certificate tests already pin the behaviour that matters. The CA and server files must stay byte-identical across restarts. A lost server key must yield a different server certificate that still chains to the same CA. A damaged CA must yield a fresh CA. An unusable folder must produce an error naming "missing/folder". These tests compare files read through the shared reader, so they also exercise it.